When the scoreboard starts in venue mode, the rules option on the command line has no effect: the board keeps its usual rules no matter which set is named. Naming a known set should make the board run under it, and naming Custom should use the Custom values from the saved settings.

applyVenueOptions currently starts keep-awake on the board and then handles the screen choice, and VenueOptions already carries a rules string. Nothing reads that string, so a venue launched with a rule set silently runs under whatever the board had. Rules::idFromText already parses set names and gives an empty optional for text it does not know. For a known id I call board.setRules with Rules::preset. Custom is the exception: it has no fixed preset, so it takes Settings::customRules(), which is the value the settings store keeps in bounds at load. That is why this file now needs SettingsVariables.h.

If the text is unknown or empty, I leave the board's rules alone instead of failing. The venue keeps starting, the same way an unknown stored set falls back to Design when it loads. I set the rules before the screen is picked, since that choice has nothing to do with it. A test should check that a preset name gives the matching preset, that "custom" gives the stored custom values, and that junk text changes nothing.